When a Maildir folder is created, the step that makes the new folder durable is allowed to fail silently. If the parent folder cannot be opened or synced to disk, the creation still counts as a success. A later crash could then lose a folder that the program believes exists. Creating a folder should report a clear error with the affected path whenever the parent cannot be opened or synced. That way a message store that was never durably recorded does not pass as complete.

Today `crearCarpeta` calls `mkdirat` and, on success, tries to fsync the parent so the new entry survives a crash. It ignores the result of that fsync. When the parent is the current working directory (`AT_FDCWD`), it opens the parent path and skips the sync entirely if the open fails. So a folder whose directory entry never reached disk is reported as created. Elsewhere the file already has `sincronizarCarpeta`, which fsyncs a descriptor and calls `fallar` with "No se puede sincronizar la carpeta" on failure. That is the behaviour I want here too.

I'll use that helper in both branches instead of writing a second checked fsync. Because the helper is defined after `crearCarpeta`, I'll move it above. I'll work out the parent path once with `QFileInfo(ruta).absolutePath()`, so the error message names the folder that was actually synced, not the child. In the `AT_FDCWD` branch, a failed open must now fail too. I'll report it with the existing "No se puede abrir la carpeta" wording and the parent path, taking `errno` straight after the failed open.

The EEXIST path is untouched: a folder that already exists is still accepted without a sync. A test should check that a failing parent fsync or parent open makes `crearCarpeta` raise an error naming the parent path. It should also check that a normal creation still succeeds and that an existing folder is still accepted.